The seven two-character JSON escapes (quote, backslash, \b, \f, \n, \r, \t) are written out as the same switch in two places: the JSON body writer in the detection code and write_json_string elsewhere. The detection code also carries its own private UTF-8 encoder even though the detect layer already has one. These copies can drift apart, and a fix to one would quietly miss the other. I want one shared definition of each, with JSON output and detection text staying byte-for-byte the same, including surrogates, which must keep their 3-byte form.

Right now append_json_body in the detection file maps a character to its two-character escape with a local switch. write_json_string has the identical switch. Detection::find re-encodes each code point returned by next_code_point with a file-local encode(). That encoder writes 1, 2, 3 or 4 bytes by range and gives a surrogate the 3-byte form, as "surrogatepass" would. Then it appends those bytes to text_ and appends one origin per byte to origins_. Neither the switch nor the encoder does anything specific to detection, so both are duplicates.

I'll put a json_short_escape(uint32_t) that returns the escape string or null in the header that already holds utf8_decode and hex_digit, and call it from both writers. The callers' control flow stays the same: a non-null result is appended as 2 bytes, and null falls through to the \u00XX or plain-byte paths. For encoding, I'll include ../detect/units.h and call detect::utf8_encode, casting its result to size_t for the append loop. That beats keeping encode() and just renaming it, because the whole point is one encoder. Before relying on it I still need to confirm that detect::utf8_encode writes surrogates as 3 bytes rather than rejecting them or substituting U+FFFD. I also need to confirm it never writes more than the 4-byte buffer and that it handles the 4-byte range the same way the old encoder did. If it differs, text_ and the origin mapping change silently. I should also check that the unqualified json_short_escape call resolves from velmora::scan.

Tests should pin down each of the seven escapes in both writers and show that another control character still comes out as \u00XX. They should check that a lone surrogate in the detection text stays as 3 bytes with three matching origins. They should also check that a supplementary-plane character yields 4 bytes and 4 origin entries.